Saving a colour profile to ICC bytes gives different bytes each time, even when the profile is built from the same values, because the header carries the moment of creation. Identical profiles should serialise identically, so transform-cache lookups hit and written files are reproducible.

Right now save() asks lcms2 for the profile's size, fills a buffer with cmsSaveProfileToMem and returns it. lcms2 stamps the creation time into the header. So two profiles built from the same values, for example the RGB profile that rgbFromGrey makes, or one made from PNG chunks, come out with different bytes. DisplayTransformFor caches by a hash of the source and destination profiles, so probably every rebuild misses the cache. Files we write also differ from run to run.

I will overwrite the header's date field after saving, at offset 24 for 12 bytes, with a fixed 2000-01-01 00:00:00. The bytes are big-endian 16-bit fields, so the year is 0x07D0. I only do this when the buffer holds at least 36 bytes. Patching the bytes afterwards is simpler than trying to control the time lcms2 uses. Profiles loaded from outside keep their original date if they are never saved through here. The header comment needs to say the output is dated. A test should save two separately built equal profiles, check the bytes are identical, and check that offsets 24–35 hold the fixed date.